Columns of amounts in grids, list views and tables come out left-aligned and formatted however the form author left them, which makes figures hard to scan. They should be shown right-aligned and formatted as amounts. Labels and the other controls should all map alignment to Qt in one consistent way.

This file keeps its own anonymous-namespace `toQt` helper. It maps `Alignment::Right` and `Alignment::Center` to the Qt flags with `AlignVCenter`, and anything else falls to left. The label binding uses it in its refresh. The flex grid and list view models build the same mapping again, inline, for `TextAlignmentRole`. Now that those models right-align columns they judge to hold amounts, they need the mapping too. Copying it a third and fourth time would let the copies drift, so I'm moving it into the shared Twips-style helpers next to `toQColor` as `toQtAlignment`.

In this file the only change is to drop the local helper and call `toQtAlignment` from the label. The shared version names `Alignment::Left` explicitly and returns left after the switch instead of using `default`. That way the compiler can warn if a new enumerator is added. A test should check that a label with Right, Center and Left alignment still gets the same Qt flags as before.